Callers in the search that already know at compile time which colour is moving still have to go through make_move and unmake_move. Those functions branch on side_to_move on every call to pick the white or black version. The per-colour move makers are private to this file. Expose them, and the legality check, as colour-specific entry points so hot loops can skip the runtime dispatch.

Right now make_move branches on side_to_move and calls make_move_by<WHITE> or make_move_by<BLACK>. unmake_move does the same with the colour reversed: when side_to_move is BLACK, white was the mover. Both templates are `static inline`, so nothing outside this file can name them. A search loop that is itself written per colour can't reach the specialised bodies and pays for the branch on every call. I'm dropping `static inline`, renaming the templates to make_move_as and unmake_move_as, and adding explicit instantiations for WHITE and BLACK. That way the definitions stay in this file, and other translation units link against the two instantiations through a header declaration, which I still need to add or check. The alternative would be to move the template bodies into a header. That would drag the move-making internals into every includer, so I'm not doing it. make_move and unmake_move keep their runtime dispatch for callers that don't know the colour. move_was_legal gets the same treatment in its own file.

The main risk is a caller picking the wrong template argument. unmake_move_as<m> must be called with the colour that moved, not with the current side_to_move. A test should make and unmake moves through both the dispatching and the colour-specific entry points, for both colours, and check that board state, scores and side_to_move come back identical.